Screenshot writing and user-directory handling currently live inside the application main loop. Tests that only need a screenshot must go through the loop object. Screenshot and user-file handling should be usable without the main loop, and the GL tests should follow.

Today this GL test's `shoot` helper renders the game, creates `shotFolder` and then calls `mainLoop->writeScreenshot(...)`. The test reaches for the loop instance only to dump a BMP. Screenshot writing is moving out of `TWMainLoop` into a small standalone screenshot unit under game/shell. User directories go to a separate user-files object that the loop exposes through `getUserFiles()`. Once that happens, `mainLoop->writeScreenshot` no longer exists.

In this file, the fix is to include "game/shell/Screenshots.h" and call `Project::TWGame::Screenshots::writeScreenshot` with the same path. I keep the fully qualified name because this file probably doesn't pull in the `TWGame` namespace the way the other tests do. The render-then-write order and the `create_directories` call stay as they are. The other GL tests need the same treatment, and the replay test's `getReplayDirectory` call goes through `getUserFiles()` instead. The existing `EXPECT_TRUE` on the returned bool still pins down that the BMP actually gets written.